The error messages for an unknown valve kind spell out the list of valid kinds ("Stryp, Styr, FastKv, Diff eller Avst") as literal text. The same text is repeated in the JSON reader, the CSV `--kind-name` check and the catalogue's kind lookup. If the kind table changes, these messages go stale without anyone noticing. The messages should always list exactly the valve kinds the program accepts.

Right now `valveKindByName` decides against the kind table whether a name is a valve kind. The message that names the valid choices is typed out by hand, though, and it appears at least three times: in the JSON reader's `fail` for "kindName", in `csvFrame`'s `usageError`, and in `kindOf`'s `BelmoraError`. Nothing connects these strings to the table. I plan to build the list from `kindTable()` by taking the entries where `isValve()` holds, in table order. Items are joined with ", ", and the last one gets " eller ". For the current table the result should be the same text as before, so the messages themselves don't change. Checking each call site for which kinds apply would just repeat what `valveKindByName` already does.

If only one valve kind existed, the list would be that name alone. For two kinds it would be "A eller B". Other places may still hard-code the list, so I should search for those.

A test should pin the exact string "Stryp, Styr, FastKv, Diff eller Avst". It should also check that an unknown `--kind-name` still produces that text, including the trailing `, inte "…".` part.